A few statements in the sync service and the options page break lines differently from the rest of the codebase. Some short calls are split even though they fit on one line. Some long chained calls are wrapped in awkward ways. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The sync service code already behaves correctly. The watcher's directoryChanged connection starts m_settle. The finished handler builds a message from the exit status, using either the exit code or the "stopped unexpectedly" text, and adds the tail of the output. The errorOccurred handler reports a FailedToStart with the process's errorString. The layout is the only problem. The watcher connect is split across two lines but fits on one at what is probably the configured column limit. The ternary breaks the first branch's .arg() calls onto their own lines, and the SyncEnded call continues its argument list mid-chain. In the options page, the getExistingDirectory call wraps right after the opening parenthesis instead of aligning its arguments. These all look like hand-wrapping that the formatter would redo.

I'll reflow these spots the way the project's formatter would. I'll join the connect line. I'll put the ternary on its own lines after the assignment so each .arg() chain stays on one line. I'll break the SyncEnded call after its first argument and align the getExistingDirectory arguments under the opening parenthesis. I won't touch any tokens, strings or control flow. The file should probably be run through the formatter afterwards to confirm nothing else drifts. No new test is needed. The existing sync tests, if present, should still pass unchanged, because messages such as "\"%1\" could not be started: %2" keep exactly the same text.